A long session keeps every received snapshot fully built in memory: screenshots, scene and map nodes, even when nobody is looking at them. Only the newest snapshot, and any snapshot someone is actually viewing, should keep its expensive parts. The rest should rest lightly and rebuild when needed.

Right now SnapshotList adopts each snapshot and counts its bytes, but every snapshot keeps its decoded images, its scene and its map nodes for as long as it stays within the budget. I want older snapshots to settle once a newer one is appended, and also when setList runs, after partsChanged, and when the last Hold token is released. A settled snapshot keeps its screen and depth as raw files, not pixels. So has(), encodePart, decodePart and partBytes all need to handle screenFile and depthFile. The spilled record gets a leading tag byte, pixels or file, and the reader starts after it. An unknown tag throws instead of being decoded as garbage. Holding a snapshot wakes it again, so its parts come back in the background.

That changes the peer link test. It waited for list[0]->scene() inside the same wait as the second snapshot's arrival, but by then list[0] is no longer the newest and may have settled. The test should first wait for the two snapshots and the user, then hold list[0], then wait for its scene and screen to come back. This pins down that holding a settled snapshot makes its parts again, even though the model reader may deliver the scene late.